The reader misses an ID3v1 block at the end of short files. Unless at least 138 bytes remain besides the leading tags, the last 128 bytes are not taken as a block. A bare 128-byte block, or one right behind a small ID3v2 tag, goes unseen. A title that happens to look like a frame sync or an "ID3" header can be mistaken for audio or a tag. Also, when an Info/Xing frame at one bitrate is followed by a CBR stream at another, the reader reports the Info frame's bitrate.

Wanted: a single rule for the block that the reader, the writer and the CLI all agree on, plus the correct bitrate in the Info case.

Right now the reader treats the final 128 bytes as an ID3v1 block only when at least 138 bytes stand besides the leading tags. The old test says exactly this: a lone `V1("Nur")` has no block. I think the leading scan, which wants 11 bytes at each offset, and the block check have been sized against each other in a loose way. The block is found only when enough filler surrounds it. A 22-byte tag followed by a 128-byte block, 150 bytes in all, gets no block today. The writer then probably appends a second one where it should overwrite.

Here is the rule I want. If the last 128 bytes open with upper-case "TAG", they are a block, unless a leading tag's declared size reaches into them. I'll build it into the leading scan itself, so the scan takes the block's start as the end of the file. That means a title beginning with `\xff\xf5` or with an "ID3\x04" header can't be counted as a first frame or as a tag. Frame probes also have to stop short of the block. A frame sitting 20 bytes before the block must not find "Xing" in the title, so reads past the block start should come back as zeros. I could check the block separately after the scan. I won't, because then the scan would still read into the title, and the writer could work from a different idea of where the block is. The writer test covers this case: the block behind the 22-byte tag gets rewritten in place.

The "TAG inside a leading tag" case needs care. When a tag's size carries the scan past the block start, the block is dropped and the end goes back to the file size. Once that happens, writing a block appends a new one behind the tag. Writing an empty tag then removes only that appended block, and the bytes inside the tag stay as they are. If the tag has a footer, its declared size grows by 10, and the same comparison still applies.

The second issue is an Info frame whose own bitrate, for example 64 kbit/s, differs from the stream behind it at 128. If no real VBR count is present, the header that follows the Info frame should decide the bitrate. The audio length still runs from the first frame. To find the next header I need the frame length for every version and layer. MPEG 2 Layer III frames are half as long. Layer I counts four-byte slots. Free format and the reserved layer give 0, and in that case nothing gives way. The worst case is MPEG 1 Layer II at 384 kbit/s and 32 kHz, padded, which is 1729 bytes. That frame can start deep in the scan, so the read has to reach its end plus four bytes. When no frame follows, the first frame's values stay.

This also touches the samples-per-frame count in the Xing duration. MPEG 2 Layer III is 576 samples, Layer I is 384, and a reserved layer should give no duration. The MP3 info tests need the corrected expectations for these.

The tests should fix these points:
- A 128-byte-only file has a block.
- A block behind a 22-byte tag parses in full: artist, track, `ID3v2Size` of 22, duration 0.
- Sync-like or header-like titles after either a tag or 200 filler bytes leave `HasAudioFrame` false and `ID3v2Offset` at 0.
- The near-block frame is not VBR.
- A block inside a tag is ignored.
- The Info cases, padded and unpadded, report 128 kbit/s and a duration counting length+4+40000 bytes.
- The MPEG 2 case reports 32 kbit/s and the Layer II case 128 kbit/s.
- The lone Info frame keeps 64 kbit/s.
- On the CLI, `set --title` on the 150-byte file keeps the other fields.